Sorting the search results by clicking a column heading only works with a real mouse click on the heading. It cannot be done from the keyboard or by a screen reader. Long cell texts are also cut off with nothing to show that there is more. Headings should be activatable by any means, show their sort arrow (ascending first, reversed on the next click), and cut texts should end in an ellipsis.

Today the dialog binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK and calls SortByColumn with the column index. The columns are not sortable, so the control never handles sorting itself. CResultList::ShowSortArrow draws the arrow by hand. A header click is a mouse-only path. Making the columns wxDATAVIEW_COL_SORTABLE lets the control toggle the arrow itself. I then listen to wxEVT_DATAVIEW_COLUMN_SORTED and pass the column's model column and IsSortOrderAscending to SortByColumn. ShowSortArrow goes away. HideSortArrow stays, so that after a new search the next click sorts ascending. While I'm in SetColumns, I turn on ellipsizing at the end on every renderer.

The accessibility test and the two search-window tests currently build a fake header-click event and process it. That would no longer reach the sort path, because the control only emits SORTED from its own heading handling. These tests should instead click the heading like a user would. A shared ClickHeading helper can wait until the last column has a width, add up the widths of the earlier columns, click just inside the target heading, and pump events. The tests should still show that the list order and the export follow the clicked column.